A pupil's machine connects to the database through one shared pupils' account, whatever pupil has logged in. The server should instead see each pupil under their own database account, the one matching the id and password typed at the participant login. That way a wrong password is refused by the server itself, and an account blocked after repeated failures shows as that pupil's.

The gateway that runs queries on behalf of the screens, both in its synchronous form and in its worker-thread form, must open its connection as that pupil. It must also reopen the connection when a different pupil logs in.

Today the gateway's core takes only a DbAccount in useAccount. The synchronous core forwards it to its Connection and lets the connection go only when the account kind differs. The threaded core swaps an atomic account_ and raises accountChanged_ on a change. Its reopen builds settings from readConnectionSettings(home_).forAccount(account_.load()). Nothing identifies which pupil is behind a Pupils account, so two pupils logging in one after the other on the same machine would share a connection. The kind never changes between them, so no reopen is triggered. Connection is also gaining a PupilLogin, and forAccount now takes one, so the gateway has to carry the same value through.

I'll widen Core::useAccount and DbGateway::useAccount to take the account together with a const PupilLogin&. In SynchronousCore the change test becomes "account differs or conn_.pupil() differs". Then it calls conn_.useAccount(account, pupil) and letGo(). That relies on PupilLogin having equality.

The threaded core is the tricky part. PupilLogin holds strings, so it cannot live in an atomic the way the account does. useAccount is called from the screen's thread while reopen runs on the worker. I'll guard pupil_ with its own mutex, pupilMutex_, rather than reuse mutex_, which serves other state, and hold the lock briefly. In useAccount the lock covers the exchange and the comparison, so the account and pupil are updated as a pair. In reopen the lock covers only the settings read, so the open itself runs without it.

One edge case is the ordering inside the condition. account_.exchange runs first, so a pupil change with an unchanged account still assigns pupil_ and sets accountChanged_.

Callers must pass the login. The participant login hands it over before asking the database. Navigation's followAccount re-reads it from the app's logged user and password. Those call sites and the Connection header are changing alongside.

Tests should check three things. A second pupil on an unchanged Pupils account forces a reopen in both cores. Calling again with the same pupil does not. A wrong password surfaces as a refused open rather than as a row lookup failure.